In the route-analysis tests, the two tests that check link-line insertion (the Hokkaido case and the Shikoku case) each define an identical local lambda. The lambda resets the current route and fills it with a list of lines by name, before the link lines and connecting stations exist. This copy-paste is easy to let drift, and any further insertion test would have to copy it a third time. I want one shared way to set up a bare sequence of lines in the test file. Both tests should keep their existing cases and expectations unchanged.

Right now HokkaidoLinkIsInsertedWhereTheRouteCrosses and ShikokuLinksAreInsertedWithTheirStations each start with a `set` lambda of the same body. It calls ResetRouteRecord on CurrentRoute(), then appends each named line through LineNamed at ++r.nov with station 0, then sets ssl from v[1].line and dsl from v[nov].line. The two tests then loop over their case tables, call set, run InsertHokkaidoLink or InsertShikokuLinks, and compare RowsText() with the expected rows. The only problem is the duplication.

I'll lift the body into a file-level helper. It goes next to RowsText near the top, because RowsText is the other small route-inspection utility, and it needs to be declared before the fixtures that use it. I considered putting it on the AnalyseRouteTest fixture as a member. But the lambda captures nothing and touches only global route state through CurrentRoute(), so a free function is simpler and could also serve other fixtures later. The helper will take the vector by const reference rather than by value as the lambda did. The loops pass c.lines from a const Case&, so nothing needs to be copied. I'll add a short comment saying this is a route as route entry has it before the link lines and connecting stations are filled in. That is what the tests rely on.

The behaviour has to stay byte-for-byte the same. The reset happens first, so nov starts from the reset value. The lines go into indices starting at 1. ssl and dsl are taken from the first and last entries. A one-element list would give the same line for ssl and dsl, exactly as before. An empty list would read v[1] and v[nov] after a reset. It never arises in these case tables, and I'm not changing that behaviour here.

No other code should need to change. The tests themselves are the check: both case tables and their expected row strings stay as they are, so any drift in the helper would show up as a failing EXPECT_EQ on RowsText(). I'll build the file and run the two tests to confirm they still pass.